Calling AsyncAlgorithmInt.advance or AsyncAlgorithmInt.current with None as self, for example through the unbound class attribute, runs the native method on a null object instead of failing cleanly. Python callers should get a TypeError for a None self, not undefined native behavior.

Right now bindAsyncAlgorithmInt registers advance and current by handing pybind11 the bare member function pointers. In that form the bound self is probably treated as a pointer-like argument, and a pointer argument accepts None and turns it into nullptr. So AsyncAlgorithmInt.advance(None) gets as far as invoking the member function on a null object. The class has no Python constructor, so ordinary users only hold real instances. This path only opens when someone calls the method through the class with None explicitly.

I'll wrap each method in a small lambda that takes self as a reference: mutable for advance, const for current. A reference cannot bind None, so overload resolution fails and pybind11 raises TypeError before any native code runs. Return values pass straight through, so normal calls behave the same as before. Other bindings of this kind elsewhere probably deserve the same look. A test should check that both advance(None) and current(None) raise TypeError. It should also check that an instance returned by native code still advances and reports current as before.